When accept fails because a pending connection hit a network error such as EPROTO, ENETDOWN or EHOSTUNREACH, the error is reported as an aborted connection and the real cause is lost. The batch should still move on to the next connection, but the error's kind and text should say what actually went wrong.

Right now `from_errno` sends ECONNABORTED, ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH all to the econnaborted kind. The errno is kept, but `is(Kind::econnaborted)` is true for every one of them, and the message is probably the aborted-connection text. `take_next` only checks the eintr and econnaborted kinds, so that is the only thing that lets these errors keep the batch going. Folding them together mixes up two separate decisions: what to report, and whether to continue.

I'm separating the two. ECONNABORTED, EPROTO and EOPNOTSUPP each map to their own kind. The remaining network errnos go to the generic kind with the errno kept. `take_next` moves out of the header. It returns true for the eintr, econnaborted, eproto and eopnotsupp kinds. For the generic kind it checks `sys_errno()` against the network list. I could have added a kind for every errno, but that would need new enum values and messages that I'd rather not invent. The header comments need rewriting to match.

The tests should check four things. The old loop should still show `take_next` is true for each pending-network errno and false for EAGAIN, EMFILE and the rest. EPROTO should map to the eproto kind with the text "accept (EPROTO): Protocol error.". EOPNOTSUPP and ECONNABORTED should keep their own kinds. ENETDOWN and EHOSTUNREACH should come out as the generic "An error occurred while accepting a connection" text carrying their errno description.